Session capture (the Alt-W recording of board text to a file) keeps its state in one hidden file-level object and reads the time from a process-wide current clock. Tests therefore share state between cases and cannot easily supply their own clock. The benchmark has to switch capture on and off through the same globals. I want capture to be an object the caller owns and hands a clock to. Toggling, feeding received text, ending and ending quietly should behave exactly as they do today, so each test or caller can hold its own independent capture.

Today the capture code lives in an anonymous namespace as a `Capture` struct with a single global instance holding the descriptor, the file name, the pending buffer and the last flush time. The free functions `ToggleCapture`, `CaptureReceived`, `EndCapture`, `EndCaptureQuietly` and `CaptureRunning` all act on that one instance. `Flush` and `Start` call `CurrentClock()` to time the writes and to name the file from the current local time. The tests set the time through a `FakeClock` member, so the code probably relies on that fake being installed as the current clock somewhere. That is an indirection the test fixture should not need.

The fix I want is to turn the struct into a class, `SessionCapture`. It takes a `Clock&` in its constructor, and the former globals become private members: `descriptor_`, `name_`, `pending_` and `lastFlushMillis_`. `Start`, `Flush` and `Close` become private member functions. `Toggle`, `Received`, `End` and `EndQuietly` are the public operations, and `Running()` is inline and returns `descriptor_ >= 0`. I'll delete copying, because two copies sharing one descriptor would close it twice. I could have kept the free functions and only passed a clock into them, but the open file and the pending bytes are real per-session state. Tying their lifetime to an owner is the point.

The behaviour must stay byte-for-byte the same. `Flush` still checks `fstat` and `st_nlink == 0` so that a removed folder counts as a failure. It still clears the pending buffer and stamps the flush time, now taken from `clock_.MonotonicMillis()`. `Close` still ignores an `EINTR` close error, resets the descriptor to -1, shrinks the buffer and hides the marker. `Start` still refuses when `session.socket == 0`, still reserves `kFlushBytes + 16 * 1024` and still names the file from `clock_.Now()`. `TellFailure` needs no state, so it stays a free helper in the anonymous namespace. The flush thresholds, 32 KiB and 1000 ms, stay as constants.

Callers have to follow. `EndSession` now takes the capture and the clock, so the session-end tests hold a `SessionCapture capture_{clock_}` and call `EndSession(capture_, clock_)`. The benchmark's `DrawStream` takes a `SessionCapture*`, with null meaning no capture, and the capture benchmark builds one on `RealClock()`. The main loop that dispatches Alt-W, the received-data path and program exit still need a look. Each has to reach a single owned instance, and exit has to call `EndQuietly` on that same instance, or bytes could be lost.

The marker is still a global display toggle through `ShowCaptureMarker`. That is fine as long as only one capture runs at a time, which matches how the program uses it. Member order in the fixture matters: `capture_` must be declared after `clock_` so that the clock it refers to already exists when it is built.

For tests I'll keep the existing scenarios and switch them to the member. They check that Alt-W starts and ends a capture and that bytes are held back until a second passes. They check that a second capture in the same minute appends, with mode 0600, and that the marker follows the status bar. They check that a full disk or a removed folder stops the capture with a message and that later text is dropped. They check that nothing starts without a connection or with a file sitting where the download folder should be. `TearDown` calls `capture_.EndQuietly()` so that no descriptor leaks between cases, and each fixture now gets a fresh capture.